The async socket's outgoing buffer logic is spread across the socket class: a deque of fixed-size blocks, a separate "handing over" flag and a file-local scoped-flag helper. Gather the send queue into a self-contained unit so it can be tested and reasoned about apart from the socket, without changing behaviour.

Today the socket keeps a deque of unique_ptr<TBuffer> blocks of SendBlockSize and a bool FHandingOver. PutDataInSendBuffer fills the last block and appends new ones. TryToSend peeks the front block and pops empty blocks unless one is the only block left, which marks FAllSent. A TScopedFlag guarded by a life-token watch sets FHandingOver around RealSend, so a Send from an OnSendData handler does not hand the same block over a second time. Flush also reads FHandingOver. These invariants sit in three places. I will move them into one chain type that owns the blocks and the handover state, with Put, Clear, Empty, Next, Remove, HandingOver and a scoped THandover guard that takes the watch. That is cleaner than only adding helpers to the socket.

The socket header drops <deque> and holds a TSendChain built with SendBlockSize. The callers in the send and flush code switch over to it. Next must return nullptr once only drained blocks remain, so the all-sent path behaves as it does now. Put with a non-positive length should stay a no-op. The guard must not touch the chain once the socket is destroyed inside the handler. Tests should cover writes that span blocks, a partial Remove, draining to nullptr, Clear during a handover, and the flag reset after the guard ends.